The real-file LAZ tests only check that each sample's chunk table covers the compressed data. Nothing shows that our layered (point format 6 and up) encoder writes the same chunks that real LAZ writers wrote. For the samples that come with an uncompressed `.las` twin, we want proof that compressing the twin's records with the same items and chunk size reproduces each chunk of the real file byte for byte. Several tests also carry their own copies of the code that finds the compression record, the point start and the chunk table. That parsing should live in one place.

Today the real-files test works out each sample's layout inline. It reads the point start at offset 96 and follows the variable-length records from offset 94 to find the compression record, which it parses with `laz::ParseParameters`. It reads the table offset and falls back to the last eight bytes of the file when the stored offset is not past the start. It then decodes the table with `laz::DecodeChunkTable`, choosing fixed or variable from the chunk size. Further down, a second helper, `Layout_` with `Locate`, repeats part of that work for the bad-input tests, and it does not handle the table-at-end fallback. `WithTable` and the variable-chunks test then decode the table again by hand, each padding the buffer by eight bytes and passing `false` for the table kind.

That duplication is why I want one layout finder. The shared support header will offer a `LazLayout` and `LocateLaz` that carry the point start, where the compression record's data sits, the parsed parameters, the table offset and the decoded chunk entries. The real-files test needs all of these, and the bad-input cases need a subset. With the chunks already decoded, `WithTable` only applies the change and re-encodes. The variable-chunks test copies `l.chunks` and asserts that there are three, where before it passed three as the count to decode. This file then no longer needs the direct chunk_table and laz_parameters includes or the `laz` namespace alias. The `laz::` names it still uses will probably come through the support header, and I need to confirm that. `LocateLaz` must keep the table-at-end fallback the old real-files code had, or real samples that leave the offset at -1 will break.

The new coverage compares our output with real writers' output. For each sample I strip `.laz` from the path and add `.las` to find its twin. I use the twin only when the first item is `ItemType::Point14` and the file exists. I read its stored records and encode them with `EncodeChunks`, using the file's own item list and chunk size. I could round-trip our own output instead, but the existing writer test already does that, and it would not catch a context or layering mismatch that stays consistent with itself. Matching a third-party writer's bytes is the stronger check.

Checking chunk by chunk, not comparing the whole stream, gives a useful failure. I first assert that the number of chunks matches the table. Then, walking from `pointStart + 8`, I assert that each chunk's length equals its table `byteCount` and that its bytes match the file at that position, tagging each failure with the chunk index. A length mismatch stops the test early, because comparing past it would only produce noise.

The coverage check remains. It asserts that the compression record was found, that `tableAt + 8` fits in the file, that the table's stored count equals the decoded entry count, and that the point start plus eight plus the summed byte counts lands exactly on the table. I keep `checked >= 10` and add an exact `encoded == 3`. A lower bound would let the comparison pass silently if twins went missing or the Point14 test stopped matching, so an exact count is better.

The other bad-input cases only switch from `Locate` to `LocateLaz`. Their offsets into the compression record stay the same: 12 for chunk size, 34 and 38 for item type and version, 0 for the compressor, and −54+18 for the record id. The unchunked test keeps using `pointStart`, `tableAt` and `parametersAt` unchanged.